The simulated auxiliary front panel acknowledges a DS45x0 expander's bus address even while the chip is in its EEPROM write cycle. Real chips stay silent then. A client that skips the acknowledge-polling wait therefore never sees a refusal, so tests cannot catch that mistake. The simulated chip should refuse its address until the cycle ends.

Today addressDevice returns kOk for any configured expander that is not absent. It does this no matter how recently that expander was written. The only pacing happens deeper down: Simulator::admit sleeps until the expander's readyAt, which hides the busy window from the front. The kWriteWait frame just calls addressDevice and claims to wait, but the actual waiting happens inside the simulator's transfer path. I want the address check to report kNoAnswer while now is before readyAt. The simulator is the owner of readyAt, so I'll ask it through a busyAtBusAddress query and keep the timing logic in one place. The kWriteWait frame then has to block explicitly until readyAt before it checks the address, or it would report the chip as absent.

A test needs a nonzero write cycle, so the config's write-cycle-ms should go from 0 to 40. The sequence I'll pin down has three steps. First, write user memory and skip the wait. Then, check that addressing returns kNoAnswer. Finally, check that a proper write followed by the 0x8001 wait leaves the next address answered.